When a data set takes a whole recordset from the host, every column's cells, null flags and text are copied into the data set's store. This happens even when nothing else holds the recordset and it is about to be thrown away. For large result sets that doubles the memory for a moment and costs a full copy of each column. The wanted behaviour is that a recordset handed over by its last holder gives up its column arrays without copying. A recordset still held elsewhere keeps its columns and is copied as before. The cells the data set ends up with must stay exactly the same.

Today the data set's whole-column path asks the recordset for each column with Column. It gets back pointers into the host recordset's arrays and calls SetColumn on the store with those pointers, which copies them. THostRecordset also builds its own per-column null vectors in FNulls from the cell kinds, so it holds a second copy of the nulls. Nothing lets the recordset hand over ownership, even when the data set holds the only reference and the recordset dies right after.

The copy is needed only while someone else can still read the column. So the recordset itself should decide whether it may give a column up, based on its reference count. I plan a TakeColumn virtual on IRecordset that returns owned arrays (cells, nulls, chars as TPodVector) in a TColumnStorage, with a default that refuses. I also add a protected HeldElsewhere on the ref-counted base that reports whether more than one reference exists. The other option is a flag on SetRecordset saying "take it". That puts the burden on the caller, and a caller that keeps a second reference would break. Checking the count inside the recordset cannot be fooled that way.

Once taken, the column is gone from the recordset. Column, Value and width must all refuse it, so THostRecordset tracks taken columns and routes every index check through one helper. The nulls come from the SQL cells' own Nulls array instead of FNulls, so there is one array to move. The reader side needs a helper that tries TakeColumn first and falls back to copying. Integer-to-float conversion can then happen in place on the taken cells. The range check for integer fields must run before the take, on the borrowed column, so a refusal still leaves the data intact for the row-by-row path. The reader should pass the recordset only when no other field reads the same source column, otherwise a second field would find it gone.

Edge cases follow from this. The data set keeping its own reference while the caller also holds one must count as shared. SetRecordset given a copy then leaves nothing taken; given a moved reference it lets every column go. The declared-field path should behave the same. Wrappers such as a row-by-row test wrapper need a way to forward the take to the inner recordset, so the wrapper gets a protected Inner accessor. The packet path, which reads the recordset in blocks, deserves a check that columns changing kind between blocks still come out right.

The tests should pin down several things. A second live reference makes TakeColumn fail, and dropping it lets the take succeed with three cells and three nulls for the three-row table. After the take, Column and a second TakeColumn both fail and Value is null. For the data set, I plan a counting wrapper that takes nothing while the caller holds a copy and takes all eight columns of the query when the reference is moved in, both with inferred and with declared fields. The taken data set must digest equal to the row-by-row one. To reopen the same query, the SQL string becomes a shared local, and the helper that reopens must clear the call's output variant so the recordset is truly held alone.

For the packet test I also add a recursive query of 270000 rows. Its columns move among text, null, integer and float at various points, including late in the result, so the block reader is exercised past a single block.